The FORM screen's tree walk works only while FORM itself has focus. When I am on the main screen, pressing the keypad keys does nothing to FORM's tree, so I keep switching windows just to move between boxes. The keypad keys, with NumLock on or off, should walk FORM's tree from the main screen too, and keypad Enter should open the current box's source. The editing block's own arrows and plain Enter must keep their main-screen meaning. Also, a tree box of BOX or YBOX kind whose name is a file name (it contains a '.') should open that file itself.

Today `form_keypad_nav` takes a single window and uses it both as the owner and as the form, calling `keypad_nav_step(hwnd, hwnd, ...)`. `keypad_enter` behaves the same way: `enter_on_entry` gives focus back to `hwnd`, and the editor command `form_cmd_editor` is posted to `hwnd`. That only works when the caller is FORM. The main screen's `key_up` never calls it, and the function is declared in a private parts header. Calling it from the main screen would post FORM's editor command to the main window and return focus to the wrong place.

My plan is to treat the first argument as the owner of the boxes and always use `hwndO` as the form. That means `keypad_nav_step(owner, hwndO, ...)`, `SetFocus(hw(hwndO))` after the definition-list command, and posting `form_cmd_editor` to `hw(hwndO)`, because FORM is the window that runs the command. The owner still goes to `keypad_enter_check` and `enter_on_function`, so refusals and the tree listing stay tied to whoever pressed the key. The declaration moves to the public `form_screen.h`, and the main screen's `key_up` gains the `lparam` and tries `form_keypad_nav` before its own keys. I prefer this to adding a second entry point: a single function with an explicit owner keeps FORM and the main screen identical.

While I'm here, the routing of keypad Enter is wrong in one case. `is_box_or_ybox` is checked before the '.' test, so a BOX or YBOX whose tree name is an included file goes to `enter_on_function` instead of opening the file. I'll move this decision into a testable `keypad_enter_route` next to `keypad_enter_check`. It checks for a file name first, then for a function kind, and otherwise uses the function-list entry. The `strchr` call leaves this file, so `<cstring>` can go.

There are edge cases to watch. Plain Enter without the extended bit must still return 0, so the main screen's Enter falls through to its own handling. The editing block's extended arrows must not be taken as tree steps; that probably already holds inside `keypad_nav_step`, but it needs a look. A test should send key-ups to `hwndE` on a parent and child pair and check `cur_box` after each one. It should cover keypad 8 and 4 with NumLock on (`VK_NUMPAD8`/`VK_NUMPAD4`) and off (`VK_UP`/`VK_LEFT` without the extended bit), and an extended `VK_UP` that leaves the current box unchanged.